The playback keys (Space, Escape, and the arrow keys with or without Shift/Ctrl) only work while nothing in the main window holds the keyboard focus. Once the user clicks into a widget such as the execution list, that widget takes the key, and Space or the arrows no longer pause, step or jump the replay. The keys should work anywhere in the window, as the button tooltips promise. A text box that actually uses a key for typing or moving its cursor should still keep it. The replay window tests should send keys the way a user types them and cover this case.

Today MainWindow handles the keys in keyPressEvent. It maps Space, Escape and Left/Right with their modifiers to a playback index, skips auto-repeats and calls sim_->PressPlayback followed by Refresh(). The trouble is that a key event goes to the focused widget first. MainWindow only sees the keys that widget ignores. A QListWidget uses Space and the arrow keys for its own selection and navigation, so once executionList has focus those keys never reach the window. The tests hide this, because they call QTest::keyClick on the window object directly, which skips focus routing.

I could make keyPressEvent smarter with an event filter on every child, but that means deciding case by case which widget may keep a key. A QShortcut with the default window context fits better. It fires for the whole window. A widget that really uses the key, such as a line edit where the user is typing or moving the cursor, can claim it through the shortcut-override mechanism and keep it. The list does not need these keys more than the window does; I expect it lets the shortcut win, and the test will confirm that. So I will give PlaybackPanel a ShortcutKey(index) that returns a QKeySequence next to the existing ShortcutText, so the tooltip text and the real binding sit side by side. ConnectPlayback will then create one shortcut per button that has a key. Each shortcut gets setAutoRepeat(false) to keep the old behaviour of ignoring held keys, and goes through the same then(...) wrapper as the button signals, which I expect handles the refresh. The keyPressEvent override and its declaration go away.

Shortcuts only fire in the active window, so the test fixture has to call activateWindow after show and wait with qWaitForWindowActive. Without that, every key test would fail for a reason that has nothing to do with the feature. I will add a Key helper that sends each click to QApplication::focusWidget(), falling back to the window, so the test follows the real route a keystroke takes.

The tests should show that Space starts playback and that Shift+Right jumps a minute and disables the button for a moment. They should show that Escape raises the stop confirmation. Most of all, with executionList focused, Space must still pause: the button text goes back to "＞", step-forward is enabled and navigationState stays 3. That is the case the old code got wrong.